Saving a box whose serial was changed at another workstation is now meant to go through, because recording an emptying elsewhere sets the box's serial. The shared editor checks for boxes still use the serial as their "changed elsewhere" column and expect the save to be refused. They need a column whose outside change must still be refused, so the check keeps testing a real conflict.

In the list built by Editors(), the boxes case loads box 5 with code_ss 100. It expects name_s/code_ss to read Here plus "/100" after a save. It then updates code_ss to 999 from outside and expects "علي/999", which is probably the refused save leaving the outside value in place. Under the new rule, the serial counts as a conflict only when this window changed it. The emptyingElsewhere test checks both sides: an outside serial change alone lets the save through, while a change to a shown column like tel is still refused. With the old case, an outside serial change would no longer be refused, and this case would fail or stop testing a conflict.

I keep the case's shape and switch the column it reads and changes to fame_s, which the window shows and which is loaded as 'احمدي'. The reads become name_s || '/' || fame_s, with Here plus "/احمدي" after the save, and the outside update sets fame_s to 'ديگري' with "علي/ديگري" expected. Serial handling stays covered by the dedicated test. I add a short comment explaining why the serial is not the probe column.